Simulator snapshots don't always match what the game would have shown. A snapshot of a given tick can come out different depending on which other snapshots were requested in the same run. For example, the game-over screen after a stage looks different when it is captured alone than when an earlier tick is also captured. Snapshots are meant to be faithful pictures of the game's frame at that tick, as it draws every tick. They should be identical whether taken together or alone, so regression comparisons and visual checks can be trusted.

At present the runner sets `g_drawFrames` to false, so the game's own frame loop never runs a draw pass. `TakeSnapshots` calls `DrawFrame` itself, and only on ticks that have a snapshot. Draw passes are not pure, though. Sprite draw calls set the sprite object's transform, and some screens draw without setting one. The stage's last pass leaves a 4x transform that the game-over screen then inherits. In the real game that pass always runs, one tick before game over. In the runner it only runs if someone happened to snapshot that tick, so the picture depends on unrelated snapshot requests.

The fix I want is for every tick to walk its draw pass the way the game does, while only snapshot ticks actually reach the renderer. Drawing and saving every tick would also be correct, but it is needlessly slow for long runs. So I'll turn `g_drawFrames` back on and add a global `g_rasterize` flag. When it is false, `DrawFrame` just runs `DrawTasks` and skips the clear and the begin-scene. `SpriteObject::Draw` and `LineObject::Draw` return before calling the platform, but `SetTransform` still updates state. Before each `RunFrame` the runner sets `g_rasterize` from whether that tick has a snapshot. After the frame it only saves the PNGs, since the game's own draw pass has already painted them. That splits the old helper into a lookup (`SnapshotAt`) and a saver (`SaveSnapshots`).

Tick 0 is the odd one out. It is the state start-up leaves, and the game never draws it, so no game pass exists to piggyback on. I still paint it for tick-0 snapshots. But that extra pass must not leak into tick 1, because the game wouldn't have run it. So `SnapshotStartUp` saves the sprite transform, rasterizes and draws, restores the transform, then writes the files. The transform is the state I know matters here. Whether other draw-time state can leak the same way probably deserves a look. If no tick-0 snapshot is asked for, nothing is drawn at all.

`g_rasterize` defaults to true so the real game is unaffected. Within the loop it is set before every frame. Tick 0 leaves it true, but tick 1 overwrites it before running. The failure path for a tick that isn't a single due frame is unchanged. The header comment on `g_rasterize` should explain the contract, since anything else that renders outside these draw calls would bypass it and may need the same guard.

The test should pin the motivating case. Run the one-life trace to tick 1530 twice: once with snapshots at 1300 and 1530, once with only 1530. Assert that the trace serves GAMEOVER by 1522, that the picture is 800 by 600, and that the two 1530 pictures are byte-identical.